The game-scene test fixture builds its sample project, opens the logs, loads a forest stage and enters the game scene all inline in SetUp. Other tests that need a running sample stage would have to copy that sequence. Make entering a sample stage one reusable step shared across test fixtures.

Right now SetUp does the whole thing by hand. It makes the "project" with data, switches the current path into it and clears the path cache, then opens Report.txt and creates the data folders. After that it asserts that LoadStageForPlay on forest-1.stg4 returns 1, sets SceneMgr's scene to game with the previous scene as title, prepares the scene, takes lpGame and runs it once. I want all of that in a static helper on the shared test base, next to the seam teardown, that takes the stage path. The helper also opens Error.txt through SetErrorLog, so error output is captured as well.

ASSERT_* can't be used inside a helper that returns a value. So the helper reports each failure with ADD_FAILURE, naming the stage when it doesn't load, and returns null. It only runs lpGame when lpGame exists. The fixture keeps its ASSERT_NE on the returned scene and its PendingCloses check, so a bad stage still stops SetUp.